The XLS fuzz harness only opens, reads and re-saves whatever file it is given. It never exercises the new ability to add comments and pictures into a sheet's existing drawing. Malformed drawings combined with these additions should be fuzzed before the round-trip save and reload.

Today the fuzzer opens the input with OpenDocument, runs readEverything, saves the result with SaveToDocument and opens it again. None of the write paths for drawing objects run. SetCellComment, AddImage and GetPicture now insert shapes into, or read from, whatever drawing a sheet already carries. That drawing comes straight from fuzzed bytes, so it is exactly the input worth stressing. I want those writes to happen against hostile drawings, and the saved output must still reopen.

I'll loop over every sheet, make each one active, and skip any that is not a worksheet. On each worksheet I add a comment and a minimal PNG-header image, then read picture 0 back. Some calls, such as GetPicture on an unexpected layout, can legitimately throw FormatError, and the fuzzer should swallow that instead of stopping. Any other exception, crash or sanitizer report is a real finding. The save-then-reopen step that follows checks that the mutated drawings serialize to something we can parse again.